The FTP client code reaches past the socket layer. Both the listing reader and the transfer set-up peek directly at raw winsock sockets to see whether the server has closed the control or data connection, and set the linger option by hand before an upload closes. Each of these assumes winsock. The FTP code should go through the socket class for these checks instead. The calls to the data-connection set-up should also say plainly what their two true/false arguments mean. Behaviour must stay the same.

Today `DataClosedAndDrained` and `ControlClosed` each do the same thing. They return true when the socket is not connected. Otherwise they peek one byte with `recv(..., MSG_PEEK)` and count a zero return, or any error other than `WSAEWOULDBLOCK`, as closed. `FinishTransfer` calls `winsock::setsockopt` with a zeroed `linger` on uploads. Its comment says the first socket of a component resets on close and would drop the file's last bytes. All of this needs `using namespace winsock` in two source files. I want one peer-closed check that the socket class owns, so both the data socket and the control connection can call it as `PeerClosed()`. The linger tweak becomes `SetGracefulClose()` on the data socket. Whether these already exist in the socket base class or have to be written there still needs a look. Either way they must keep the exact semantics: not connected means closed, the peek must not consume data, and would-block means still open. With that in place, both `using namespace winsock` lines can go.

`SetUpDataConnection(…, false, false)` is hard to read at call sites, and the `true, true` in `UploadUnique` even more so. I am swapping the bools for two small enum classes: `DataSetUp` (AsPassiveSays or AlwaysActive) and `WhenHandled` (Stop or GoOn). `Retrieve` gets the same `WhenHandled` treatment. I am using separate types rather than one flags value so the two arguments cannot be swapped by mistake. Every caller (List, StoreFile, UploadUnique, UploadRestore, Download, Retrieve's callers) has to be updated.

Tests should pin three things. A listing still ends once the data side is closed and drained and the completion reply is waiting, or the control connection has closed. Uploads still deliver their final bytes. A refused PORT still stops or goes on exactly as before.